The assistant's advice for strengthening the lineup puts its reason at the front: "N Punkte stärker als X in der Elf: Name (Alter, Stärke, Marktwert …): beim Angebot von 150 % …". The sentence starts with a number and only names the player afterwards, so it reads awkwardly and is hard to scan. The advice should name the suggested player first, with age, strength and market value. The comparison with the lineup player should follow as a clause, e.g. "… ist N Punkte stärker als X in der Elf: beim Angebot …". The squad-gap advice should read as it does today.

Right now `Kauftext` builds a fixed sentence: name, then age, strength and market value in parentheses, then a colon, then what Ablöse and Gebühr cost at a 150 % offer, then the reserve from `Rest`. `AusEntscheidung` uses it in two places and puts context in front of it. For `Kader` that context is "Für den Kader fehlt ein <Linie>: ", which reads fine. For `Verstaerken` the prefix is "<betrag> Punkte stärker als <Name> in der Elf: ", so the subject of the sentence only shows up after the comparison. The reason for the advice needs to sit after the player description and before the price. `Kauftext` closes the parenthesis and adds the colon itself, so a caller has no way to put anything there.

I'll give `Kauftext` one more string parameter. It is inserted between the closing parenthesis and the colon. The `Verstaerken` case passes " ist <betrag> Punkte stärker als <Name> in der Elf", and the `Kader` case passes an empty string, so its output stays exactly as it is. I considered splitting `Kauftext` into a description part and a price part and having callers glue them together. That duplicates the formatting and spreads the colon placement across callers. A single insertion point keeps the sentence shape in one place.

The empty-string case has to produce exactly the old text, with no stray space before the colon. The inserted clause needs its own leading space because `Kauftext` doesn't add one. Any other callers of `Kauftext` in the project need a look, since the signature changes. A test should pin both sentences: the `Kader` advice unchanged, and the `Verstaerken` advice starting with the player's name and containing "ist N Punkte stärker als … in der Elf: beim Angebot von 150 %".